When a plug that belongs to an owner is destroyed, for example a declared property destroyed together with the set that declares it, the plug's teardown can forward events to that owner while the owner is itself partly destroyed. That can crash or touch freed state during ordinary object deletion. A plug's destruction should never deliver events to its owner. Remaining connections should still be dropped and its handle freed as before. The kernel sources and tests also need reflowing to the project's current line-width and brace layout, with no change in behaviour.

Right now `KPlug::~KPlug` first calls `DisconnectAllPlugLevel()` and only afterwards detaches from `m_Owner` through `RemoveChildEntry` and clears the pointer. Dropping connections probably raises disconnect events, and while `m_Owner` is still set those events are forwarded to it. Consider a property owned by a set. When the set is destroyed, its derived parts are already gone by the time the child plug's destructor runs. Forwarding to it then reaches an object in the middle of destruction.

The smallest fix is to reorder the destructor. I let go of the owner first: call `RemoveChildEntry(this)`, null `m_Owner`, then call `DisconnectAllPlugLevel()`, then free `m_HandleEntry` as before. With `m_Owner` already null, nothing has an owner to forward to. I could instead have owners mark themselves as dying and ignore events, or suppress event delivery during teardown. Both are more intrusive and would spread checks across the owner classes, while the destructor order alone removes the path. A plug without an owner behaves exactly as before. One thing still needs a look: `RemoveChildEntry` must not depend on the child's connections still being in place, since it now runs before they are dropped.

A test should build an owner with a declared property that is connected to another plug, then destroy the owner. It should pin down that no event reaches the owner, that the peer ends up with no link to the dead property, and that the handle is released. Alongside this I am reflowing code to the wider line limit and putting lambda braces on their own lines. That covers `ClassId` declarations, `PurgeCallbacks`, the `ForceUnlink` lambda, `OnCreate`, the class-id macros, comment alignment and test bodies. All of it is layout only and should not change behaviour.